When a user picks a document in the document query dialog and clicks browse, it should open on the editor's page in the main window. Today screens have no way to ask the main window to open or bring forward a navigation page. Without that, query results cannot lead back into the editor.

Today the registry maps class names to factories, and its `create` builds a bare screen. Only the main window knows the navigation entries, their captions and menu ids, and how to open or activate a tab. The screens, such as the document query, cannot see the main window. So the query dialog can pick a document id but has nowhere to send it. I'd rather not have screens include the main window header or use `TfrmMain::instance()` directly. Instead the registry gets a settable hook.

The main window installs that hook in its constructor and clears it in its destructor when it is the current instance. So `openPage` returns nullptr when no main window exists, as in tests or after teardown, and also when the operator has no entry for that class. I keep the callable in a function-local static, like the entries map. A test should check that `openPage` returns nullptr with no opener installed. It should also check that an installed opener receives the class name and that its return value is passed back.